The trailing comments on the first four members of the host options struct use a wider column than the rest of the code and the project's formatter expect. They should sit at the usual spacing so formatting checks stop flagging the struct and future edits produce clean, minimal differences.

In ZQOpcoesHost, the comments after biblioteca, servicos, intervaloMs and arquivoLog are pushed out to a column well past the longest declaration. That padding is probably hand-aligned rather than what the formatter produces, which would rewrite them and create noise in any unrelated edit to this struct. The fix is purely cosmetic: I realign those four comments so they start a fixed two spaces after the longest declaration among them, the biblioteca line. I keep every comment's wording and every default value (libcl.so, -1, the empty defaults) exactly as they are, and I leave empresa, usuario and sessao alone since they carry no comments.

I could also reflow the comment text or move it above each member, but that changes more than needed. Nothing behaves differently, so no test is required; running the formatter over the file and seeing no further changes is the check worth doing.